The window-shot tool, which takes pictures of the main window against the in-process tester emulator, still reaches into the form's public fields: the firmware version field and the report button. The form no longer exposes these directly. The tool needs to build and behave as before, so the documentation pictures and reports keep coming out.

The tool plugs the virtual device and waits until the form's DeviceFirmwareVersion field moves off 9999. Then, for each reading, it waits up to 20000 ms for btnReport to become enabled before it grabs the window. The form is moving its state into a model with a session, and its controls are no longer public members, so both waits stop compiling. The test fixtures are already being switched to form.model().session().deviceFirmwareVersion() and to the test-side controlsOf accessor. I'll do the same here rather than make the fields public again, because that would undo the encapsulation for one tool.

The tool will include the same controls header the fixtures use. The sentinel 9999, the 20000 ms timeout and the 200 ms spin stay as they are, so behaviour does not change. The build setup of this tool probably has to give it the tests include path, and that still needs a look. The real check is that it runs and writes start.png, connected.png and each reading's picture.